A system set's choice of following method, matching or probability, is not saved with the set today. It is lost when settings are exported to or imported from the text settings file, and it is not kept in the settings store either. Each set should remember its method, and the text file should accept a `followingMethod` setting taking `matching` or `probability`, so the choice survives a round trip.

In the text format, Parser::Setting handles keys such as mainWindow and the remote.* entries, and FormatSystemSet writes out device names and the remote table for each set. There is nowhere to put a following method, because StoredSystemSet has no such field. The store reader and writer in the other file are gaining an optional method, so StoredSystemSet gets one more optional member. Every aggregate initialisation of it, including the one in Parser::Section, then needs one more empty brace. I parse the key with FollowingMethodNamed, the same helper the follow options use, so both places accept the same words. An unknown word fails with "followingMethod takes matching or probability". When writing, I emit the key only if the method is set, using FollowingMethodName. That way a set with no method stays absent rather than picking up a default.

The Setting code writes through set_, so I should check that a setting cannot be reached before any section exists. Tests should cover a round trip of each method through FormatSystemSet and the parser. They should also check that a bad value is rejected with that message, and that a set without a method produces no followingMethod line.